Several GUI test files each carry their own copy of the same "spin the Qt event loop until a condition holds or time runs out" helper. The copies have already drifted (one has a default time limit, one does not). There should be one shared version that every test uses, so waiting behaves the same everywhere.

This report-view test file defines its own runUntil in an anonymous namespace. It starts a QEventLoop, polls the condition every 10 ms with a QTimer, quits early once the condition holds, and gives up after limitMs, which defaults to 10000. It then returns the condition's final value. The demo-mode test carries the same body without the default. I'm moving the helper into the qt_app test support, which these tests already include for qtApp(). I'm keeping the body exactly as it is so polling and timeouts don't change.

Every local copy has to go. If an anonymous-namespace copy stayed next to a declaration in the shared header, unqualified calls would be ambiguous. The header declaration probably needs the 10000 ms default, because callers such as the ones here and the e2e fixtures pass only the condition. That still needs checking. Once the helper is gone, this file no longer needs QEventLoop or QTimer. No test behaviour should change, so the existing tests passing unchanged, with no new timeouts, is the check.